When text rendering runs in a bare session, for example over SSH or in a minimal container with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory to stderr. That noise confuses users and pollutes captured output. Rendering should run quietly in such environments.

TextRendering creates a QGuiApplication only when text rendering is needed. Before constructing it, it forces QT_QPA_PLATFORM to "offscreen". That avoids the need for a display, but Qt still looks for XDG_RUNTIME_DIR. When the variable is unset, Qt warns on stderr. The offscreen platform doesn't really need a runtime folder, so the cleanest fix is to provide a plausible one ourselves rather than try to silence Qt's logging, which could hide real warnings.

I only act when qEnvironmentVariableIsEmpty reports the variable unset or empty, so a real session's value is never overridden. I build a per-user path under QDir::tempPath() with a "vistrel-runtime-" prefix and getuid() as the suffix, encoded via QFile::encodeName. Then I mkdir it with mode 0700, which Qt expects for a private runtime folder, and export it only if creation succeeds or errno is EEXIST. If creation fails, I leave the environment alone and Qt warns as before. One edge case: an existing directory with the wrong owner or mode may still get a different Qt complaint. This needs QDir and errno, and errno's header probably needs checking. A test should run with XDG_RUNTIME_DIR unset and assert that stderr has no such warning. It should also check that a preset value is left unchanged.